Requests that carry a body, whether data, a file or a stream, sometimes fail with a send, receive or "got nothing" error. This happens when the server closes a kept-alive connection just as the request goes out on it. A long-lived handle can also run out of libcurl's resend allowance. Such requests should succeed transparently on a fresh connection.

Today, finish() treats any nonzero CURLcode as a failure. libcurl already resends on a new connection when a reused one turns out to be dead. It can do that only when there is no body or the body is in memory. It cannot rewind a stream and returns CURLE_SEND_FAIL_REWIND. If the close cuts the body short, a send error comes back instead. libcurl also counts these resends on the easy handle rather than per transfer, so a pooled handle can exhaust the count. To track that, I'll add a CURLOPT_PREREQFUNCTION callback, onRequestIssued, that counts requests per attempt. When a second request is issued, it sets handleNeedsReset, and the handle gets reset before reuse.

For bodies, I'll decide in a new shouldResendAfterLostConnection. It returns false if the code is CURLE_OK, if a callback error exists, if an httpVersion was recorded (an answer came), if there is no body, or if the resend limit is reached. It returns true for CURLE_SEND_FAIL_REWIND. For send, receive or got-nothing errors, it returns true only when CURLINFO_NUM_CONNECTS is 0, which means a reused connection. On true, finish() begins the attempt anew, re-reading the body as it does after an auth challenge. Tests should pin down three things: a streamed POST on a connection the server closes succeeds, a body-bearing request that keeps failing stops after the cap, and fresh-connection errors are not retried.